When a player leaves the game while reconnect tries are still running, for example by closing the window or joining another game, nothing gives up the kept seat in an orderly way before the client moves on. The seat should be released the same way giveUp() releases it, within the usual give-up window, and the caller should learn when that is done. If nothing is being tried, the caller should hear at once.

Today ReconnectAttempt has start(), cancel() and giveUp(). giveUp() sets the socket's connect timeout to kGiveUpMs, starts tryLimit_ and connects once more so the server can be told the seat is released, and givenUp is emitted once either way. A caller that is leaving has no simple way to wait for that before tearing down or opening a new game. It could watch givenUp itself, but givenUp also fires for ordinary give-ups, and nothing covers the case where no attempt is running.

I'll add leave(done). If running() is false, it calls cancel() and invokes done right away. Otherwise it calls giveUp() and stores done in afterLeaving_. A handler on givenUp, connected in the constructor, takes the callback with std::exchange and calls it, so it runs exactly once. cancel() also fires any pending callback first. The header says a later start() does the same, and I still need to check that start() goes through cancel() or otherwise clears it. Exchanging before the call keeps a callback that re-enters leave() or start() from running twice. Tests should pin down four things: done runs once after givenUp, it runs at once when idle, a cancel() during giving up runs it immediately, and a second leave() does not duplicate it.